The startup test suite carries a push-notification case that leans on a call-recording fake of the push service rather than on observable app behaviour. Similar seam-dependent cases exist in other suites. The suites should drop these so they stay focused on real behaviour. Separately, an HOTP counter that overflows 64 bits should get test coverage.

Today `tst_Startup::pushCallbacks` clears `PushService`'s recorded calls and builds an `AppDelegate`. It feeds it a device token and a remote notification carrying an "aps" key. It then checks that exactly two calls were recorded: the first carries the token bytes and the second is named "handleRemoteNotification:". It also checks that the fetch completion received 0. Nothing in it checks a visible outcome. It pins the exact call sequence into a recording fake, so any change to how the delegate talks to the push layer breaks it. I want to remove the slot declaration and its body together so the moc-generated list stays consistent. The neighbouring startup tests stay untouched.

The same cleanup probably applies elsewhere. That covers `setFixedValues` in the device-info test, observer-lifetime tests in the notification-centre and TOTP tick suites, a keychain restart test and an unwritable-folder archive test. Before dropping each one, I still need to confirm whether the behaviour it checked is covered some other way. In the OTP URL parse table, I want a case showing that a HOTP counter of 18446744073709551616 saturates to 18446744073709551615 instead of wrapping.